The render tool's tests re-check, in detail, how the hi-hat pedal closes a ringing open hat and how a grab damps a cymbal: fade lengths, midpoint levels and the pressure threshold. That behaviour belongs to the hit router, which live play and file rendering share. Testing it in both places means any tuning of the router breaks the render tests as well. The render tests should only confirm that a file's key-pressure events reach the router and take effect. The fixture that writes the test samples is also repetitive and should be simpler.

The fixture writes three WAV files by hand, each with its own path, `writeWithSndfile` call and float vector. The kick is 200 floats at 0.5 (100 stereo frames). The soft kick is 200 floats at 0.25. A file called "open.wav" is 9600 floats at 0.5, and it is assigned to both `hhOpen` and `crash1`. Because the sample counts are given as raw interleaved float counts, a reader has to halve them to get frame counts. The tests reason in frames, so that is easy to get wrong.

Two tests then pin router behaviour through the renderer. `ThePedalClosesTheOpenHatAsItWouldLive` checks that the open hat is still at 0.5 at frame 249. It then requires the output to end after frame 250 and no later than 250 + 96, so the fade finishes within about 2 ms. `AGrabbedCymbalIsDampedOverTensOfMilliseconds` loops over pressures 127 and 63. It expects a length of 250 + 2400 for the first and the full 4800 for the second, and a level near 0.25 at the fade's midpoint. Those are all facts about the hit router: its choke time, its damping curve and its pressure threshold. The renderer only feeds events into the router. So I want these rules checked in one place, the router's own tests, where live play depends on them too. Before I drop these cases I still need to look at the router's tests and confirm they cover the pedal choke, the grab fade shape and the threshold below 64. If any of those is missing, it belongs there, not here.

What the render tool must still show is the plumbing: a poly key pressure message on channel 10 in the SMF (0xA9, note 0x31, value 0x7F) reaches the router and damps the crash. One test does that. It strikes the crash at tick 0 and sends full pressure one tick later, which is 250 frames at 96 ticks per quarter and 120 bpm. It then expects the output to be exactly 250 + 2400 frames long. That length can only come from the grab taking effect, because an undamped crash would run the full 4800 frames. I am keeping that single number on purpose, since it is the observable proof that pressure got through. The midpoint level and the soft-pressure case are left to the router's tests.

The pedal test needs to go rather than be rewritten. Its only role was router semantics, and a key pressure event already proves that control-style events in the file get routed. Once it is gone, nothing needs an `hhOpen` sample, so the fixture stops assigning one. The shared "open.wav" becomes a crash-only "crash.wav", which makes the name honest.

For the fixture I'll add a small local lambda that takes a name, a frame count and a level. It writes `frames * 2` interleaved floats and returns the `FileUrl`. That moves the stereo doubling into one spot, so the call sites read as 100 and 4800 frames, matching how the tests think. The kick keeps its 100 frames at 0.5 and the soft layer its 100 frames at 0.25, so the velocity-layer mapping (1–64 soft, 65–127 full) is unchanged. The tests that depend on the kick's exact length, such as the 96000 + 100 expectation, keep passing.

Edge cases to check: no other test in this file may still rely on the open hat having a sample or on the old "open.wav" name. The test comment should say clearly that pedal and grab behaviour is tested with the router, so nobody re-adds such checks here.